The same CFString-to-UTF-8 conversion helper is written out twice, once in the bundle Info.plist reader and once in the code-signature inspector. Any fix or behaviour change has to be made in both places and can drift. I want one shared conversion used by both, so strings read from bundle dictionaries and signing info are converted the same way. Nothing should change for callers.

Right now each file has its own `toString(CFStringRef)` in an anonymous namespace, and the two bodies are identical. Each returns `std::nullopt` for a null reference. Otherwise it sizes a buffer with `CFStringGetMaximumSizeForEncoding` plus one for the terminator, calls `CFStringGetCString` in UTF-8, and returns `std::nullopt` if that call fails. The bundle code uses it in `copyEntry` for both the dictionary key and string values. The signature code uses it for the certificate's common name and the team identifier. Since there is nothing unique about either copy, I move the helper into a small platform header, `CoreFoundationText.hpp`, as `utf8String`, and include it from both files. A non-generic name like that also avoids the risk of colliding with or being confused for `std::to_string`.

The new function has to keep the exact semantics: optional return, null handled as empty, and failed conversion as empty, because callers branch on the optional. I should check whether either file still needs `<vector>` once the helper is gone. A test should cover a null input, ASCII text, and multi-byte characters that round-trip to UTF-8. It should also cover an empty string, which should yield an engaged optional holding an empty string.